The crossover code now lives under an `engine/dsp` folder, so the zero-latency crossover tests still include it from its old location and no longer build. These tests also carry their own copy of the five-band output buffers and rebuild the band and channel pointer arrays by hand in two places. The linear-phase tests, the processor tests and the benchmarks need the same buffers. The tests should build against the new layout, share one band-buffer helper with the other suites, and be formatted to the project's style. What the tests check must not change.

Right now this test file defines a local `Bands` struct: five bands, each a vector of channels of samples, all filled with the `untouched` sentinel. The `run` helper builds a fresh `std::array` of per-band channel-pointer vectors for every block, offsets each one by `start`, and passes the band pointer array to `crossover.process`. `AudioThreadCallsAllocateNothing` does the same pointer setup again for offset zero. The include still points at `engine/ZeroLatencyCrossover.h`, and the header has moved to `engine/dsp/`. That stale path is what breaks the build.

While fixing the include, I want to stop duplicating the buffer code. The linear-phase tests already use a `test::BandBuffers` helper, and it is moving to `tests/helpers/BandBuffers.h`. That helper takes a sample count and a fill value, so it can carry the `untouched` sentinel. It also needs a channel count here, because these tests use up to four channels. The processor test's `splitSum` builds it from a sample count alone for stereo, so two is probably the default. It exposes a ready `bands` pointer array for offset zero and a `from (start)` view for block-wise runs. That is exactly what both call sites do by hand. The unchanged assertions read `bands.samples[b][ch]`, so the helper has to offer `samples` with the same [band][channel][sample] layout. I need to check that it does before relying on it.

The alternative is to keep the local struct and only fix the include path. That would leave three or four copies of the same pointer plumbing across the suites, each slightly different. One of them indexes `storage` and another uses fixed `std::array`s, and the shared helper removes that drift. `run` keeps its signature apart from returning `test::BandBuffers`, so none of its callers need to change.

There are a few edge cases. The sentinel checks in `MatchesThePlainAlgorithmBitForBit` require every sample in bands at or beyond `activeBands`, and in channels at or beyond 2, to still read `untouched`. So the helper must fill all channels and bands with the value given, not zero them. In the allocation test, the buffers and their pointer arrays must be built entirely before `startCounting()`. Any lazy pointer building inside `bands.bands` would count as an allocation. The loop also calls `process` with zero channels and with fewer bands than five, and those calls only read the pointer array, so a four-channel buffer covers every case. Inside `run`, `from (start)` must point each channel at `start` within the block.

The formatter also wants its way with this file. The `GlidesAnOctaveWithA20msTimeConstant` case table goes one entry per line. The wrapped `memcmp` comparison moves its `0` onto its own line. `ASSERT_LE` and `ASSERT_EQ` under a bare `if` get braces. gtest's assertion macros expand to their own if/else, but gtest already guards them so that an unbraced `if` around them raises no dangling-else warning. The braces make the intent plain without changing behaviour.

Nothing about what is asserted changes, so the existing tests are the check. Bit-for-bit equality with the plain algorithm, the glide smoothness limits, the 20 ms octave glide and zero allocations on the audio thread should all pass as before. The sentinel checks now also exercise the shared helper's fill and its channel count. The other suites that switch to the helper, such as the linear-phase tests, the processor player and the benchmarks, need their includes updated to the new paths as well.